Lookups in the encyclopedia's case-insensitive record index are slower than they should be. Every probe past an occupied slot has to go to the record itself, fetch its key and compare it ignoring case, even when the keys obviously differ. Since most keys are short, this means a lot of scattered memory reads per lookup. Lookups should touch records only rarely, ideally not at all for short keys. Behaviour must not change: ASCII-only case folding, the first record added for a key wins, and the index still has to be cleared when keys change.

Right now `slots_` is a vector of bare record pointers. `slotFor` computes a case-folded FNV-1a hash of the key, masks it to a starting slot and probes linearly. It stops at the first null slot or the first record whose key `EqualsIgnoreCase` the wanted key. So every occupied slot the probe passes costs a call to `keyOf_` plus a string comparison on memory that lives with the record. That is a cache miss per step, and most of these steps are misses that a cheap check could have ruled out.

I want each slot to carry something derived from its key, so that most comparisons happen inside the slot array itself. For keys of up to seven bytes I can make it exact. I put the length in the low bits, then shift in each folded byte, giving at most 56 bits of bytes plus a length of at most 7 above them. The top bit therefore stays clear, and equal values mean equal folded keys, so no record read is needed. The length prefix keeps keys like an empty string and a single zero byte apart.

Longer keys keep the folded FNV-1a hash with the top bit forced on. That means they can never match a packed short key. An equal signature there still needs `EqualsIgnoreCase` on the record, but unequal signatures skip it. I considered storing copies of the keys instead. That costs far more memory and still has to be rebuilt whenever a record's key changes, so the index would be no easier to keep right. A hash alone for every key would still force a comparison on each match, which is exactly what the exact encoding avoids for short keys.

Packed short keys are poor slot indices: their low bits are just the last folded byte. So the first slot has to come from a mixed value rather than the raw signature. I multiply by the 64-bit golden-ratio constant, take bits from 32 upward and then mask. Folding has to be identical in both paths and match `EqualsIgnoreCase`'s ASCII-only folding. I'll pull it into one helper so that bytes at or above 0x80 pass through unchanged in both. A zero signature is legitimate for the empty key, so a slot counts as free when its `Record` is null, never when its signature is zero. `Add` computes the signature once and uses it both for the probe and for storing in the slot.

The header needs a `Slot` struct holding `Record` and `Signature`, the new `slotFor` signature and `<cstdint>`, which moves out of this file. Its comment about holding nothing but pointers also has to go. `Clear` fills the vector with empty `Slot{}` values. `grow` walks the old slots and re-adds their records, which recomputes signatures. Slots double in size, which I accept at a load of at most half. The rule that the index must be cleared when a key changes stays the same.

Tests should pin down a few things. Lookups must be case-insensitive for keys of exactly seven and exactly eight bytes, across the boundary between packed and hashed keys. The empty key must be found, and a key of zero bytes must stay distinct from a shorter one. Non-ASCII bytes must not be folded. With two records sharing a key, the first added should win. Finds must still work after enough adds to force several grows, and absent keys should come back null.